The purge of old jobs judges a job's age by its UPDATED time. A status update from a workstation writes UPDATED with that workstation's own clock, so a wrong or far-off client clock can get a job purged too early or kept for ever. Jobs should be purged by when they actually ended, measured by the server's clock. The job's JSON should also report when it ended.

Right now, schema version 6 adds TRIES, RETRY_AT and CANCEL to JOBS and renames 'local' to 'handed'. It builds JOBS_ENDED on (STATE, UPDATED), and PurgeFinishedJobs deletes ended jobs by their last update. UPDATED is overwritten by a status update with the workstation's date, so it says nothing reliable about the job's age. Clamping UPDATED would lose what the workstation reported. I'd rather keep a separate ENDED column, written only by the server when a job reaches done, failed or handed, and leave UPDATED as it is.

Version 6 gets the column. Existing ended rows are backfilled from UPDATED, since nothing better exists for them, and the index moves to (STATE, ENDED). The store must then select and read ENDED into JobRecord::Ended. AddJob stamps it with Submitted for jobs handed at once. The finish paths probably need a look too, so they set it with the server's time. The purge query, the header docs and JobToJson ("ended") follow. Tests should show that a status update with a year-old date doesn't make a job purgeable, and the start-up purge test should age a job by ENDED instead of UPDATED.